Test helpers build OwnerSetupSession fixtures by default-constructing one and then assigning fields one by one. That is verbose, and it makes it easy to forget a field when the struct changes. The fixtures should spell out every field at construction so missing or reordered fields stand out.

The session() helper in this test support header default-constructs an OwnerSetupSession, then assigns required, url, hasLiveSession and hasPendingBinding one at a time. It never mentions expiresAt, so that field silently takes whatever default it has. I want to return a designated initializer instead, listing required, url, expiresAt, hasLiveSession and hasPendingBinding in declaration order. Naming expiresAt explicitly as std::nullopt makes the intent visible. It also lets a missing-field-initializer warning catch a future field that nobody sets.

The designators have to follow the struct's declaration order, or the code won't compile. So I need to confirm that expiresAt really sits between url and hasLiveSession. The helper's signature and defaults stay the same, so callers are unaffected. The same pattern applies in the channel controller test's answer() builder, which moves to a fully designated initializer. A quick build of the test suite, plus the existing rows passing unchanged, would confirm behaviour is preserved.